The diff view's file header prints the selected path's raw bytes. A file name that contains control characters or is not valid UTF-8 can garble the terminal or the layout there. The header should show the name the same way the file list and the other panes now do.

Right now `render_file_header` passes `path` straight to `tui::truncate_to_width` and `buf.set_stringn`. Beside it, the file list, the folder rows and the discard prompt already pass names through `display_text::substitute_controls`. Git allows any bytes in a name, and `FileEntry::path` keeps those bytes on purpose so that every operation still reaches the real file. So the fix belongs only where the name is drawn. I keep `path` untouched for any other use and build a separate `shown` string to truncate and draw.

The order matters. Substitution has to happen before truncation, because the replacement glyphs can change the width. The room calculation against `label_w` and the label drawn after the name stay as they are. A test should feed a path containing a control byte and an invalid UTF-8 sequence. It should check that the header row contains only the substituted text, that the text is cut to `path_room`, and that the mode label still fits at the right edge.